Refreshing a client dataset that has key columns gets noticeably slow as the data grows. After a refresh, the dataset finds the record the cursor was on by comparing key values across the whole view. Today each comparison first builds every column of every record just to pull out the few key columns. The same waste happens when a stored key is checked before being overwritten. Only the key columns should be read for these checks. Repositioning after refresh and key storing must behave as they do now.

When `InternalRefresh` runs and there is an active record with key columns, it takes the current record's key as `KeyOf(StoredRow(id))`. It then refetches and walks `view_`, computing `KeyOf(StoredRow(view_[i]))` for each entry until one matches. `StoredRow` builds a variant for every column, so the scan costs roughly records times columns even though only the key columns in `keyColumns_` matter. `StoreKey` does the same when it tests whether the incoming key differs from the stored one.

I'll add a private const helper, `StoredKey(id)`, declared next to `StoredRow` in the class. It resolves the row once with `RowOfId` and reads only the entries of `keyColumns_` through `StoredValue`, in `keyColumns_` order. I could cache keys or build an index from key to position, but that needs invalidation whenever data changes. A direct read keeps the linear scan simple and drops the per-column work. For an id with no stored row, the helper returns one Null per key column. That keeps the vector the same size as `keyColumns_`. I still need to check that this matches what `KeyOf(StoredRow(id))` gave for a missing row, so that an equal comparison still means the same thing. In `StoreKey` the missing-row case is already rejected by the `RowOfId(id) < 0` check before the key is read.

The three call sites change together, and `KeyOf` may still be used elsewhere, so it stays. Tests should cover three things. After a refresh the cursor should stay on the same record, found by key, even when rows before it were added or removed. When the key has gone, the position should be clamped to the old position. Finally, `StoreKey` should return false for an unchanged key and true, bumping `dataVersion_`, for a changed one. Multi-column keys need a case too, so the column order is exercised.